Two sales test files each define their own copy of the same parameterized fixture: one customer test database and connection per suite. The copies can drift apart. One shared fixture is wanted that every table-driven sales test can reuse.

Right now this file defines BancoCompartilhado locally in its anonymous namespace. It opens a TestDatabase::customer() and a connection in SetUpTestSuite, releases both in TearDownTestSuite, and holds them in out-of-class static members. LucroItemTabela and LucroPedidoTabela alias it. The price-calculation test file has a near-identical class, CalcPrecoVendaTabela, differing only in its name. I am moving the class into the shared test-support header next to Caso and colunasPedido, so each test file just aliases it.

A header class needs inline static data members. Out-of-class definitions would break the one-definition rule once two test files include the header. The header also needs gtest, memory and test_database.h. Each alias still yields a separate suite, and gtest calls SetUpTestSuite per suite. Because of that, each suite probably shares the static database with other suites only in sequence: each setup re-creates it and each teardown releases it. That needs a look. Existing cases should pass unchanged.